Today the only way to move my own drinks, favourites, notes and bar to another machine, or to keep a backup of them, is through the program's windows, and that needs a display. I want to export all of it to a file and import such a file from the command line. An import should add to what I already have, keep my version wherever names clash, tell me which ones clashed, and then exit.

Right now the command-line entry point, `answerInformationRequest`, parses arguments only when there are at least two. It handles --help and --version and returns an exit code so that `main` ends before any window or display check runs. Every other case returns nullopt. Export and import belong on the same early path, because they have to work without a display. They should run before `refuseWithoutDisplay`, not as some mode of the main window. The function now does more than answer information requests, so I am renaming it `runWithoutWindows` and updating `main` and the header comment to match. The real work goes in a separate unit with `exportFromCommandLine` and `importFromCommandLine`. That way this file stays about parsing. Each option is built by a small function, and `describe` registers both of them, so --help lists them and the values are read through the same definitions.

Export takes priority when both options are given. That is arbitrary, but it is deterministic. Several cases need checks or tests. Export writes a readable file. A missing or malformed file on import should exit with a failure and leave the store alone. Import merges with KeepMine and reports clashes on stderr. A store that cannot be written should be refused before any merge happens. Also, --help output should mention both options, and a plain start with no arguments should stay untouched.